The emulator end-to-end fixture still drives the main panel through test-only accessors on the form (its timers, its display lines, its command list window) and through designer control names such as "Command44" or "Command74". This ties the tests to the form's internals and to names no operator ever sees. I want the fixture to work the panel as a user does: press buttons by their visible caption, read the display labels, and watch the timers the window actually made. The scenarios must still read the same, and the form should no longer need to expose internals for tests.

Right now PanelOnEmulator::panelButton looks up a QPushButton by object name and keeps only the one whose window() is the form, because the other windows reuse the same control names. Every other helper reaches into Form1: displayIdle asks form->Timer2(), form->Timer4() and form->sentLine(), query waits on form->replyLine(), and openCommandList and chooseInCommandList go through form->commandList(). Inside the command list window the fixture still uses names like "Command1" for the send button. The Services struct is built with an empty slot where the timer factory goes, so the form makes its own timers and the fixture can only see them through the accessors.

The aim is to drop that dependence. For buttons I will use the shared helper test::buttonByCaption from tests/support/widgets.h, passing the caption plus an optional frame heading. The heading covers what the window() filter used to cover: a caption that appears in more than one place can be narrowed to the frame it sits in. panelButton and click both take the caption and heading as QString, and the assertion message prints caption.toStdString(). query takes a caption too, and openCommandList presses "Command Table". In Form3, send becomes "SEND" and the list button arrives as a caption, while the combo is still found by its object name, since a combo box has no caption to find it by.

For timers, the fixture injects a factory: timers.factory with a lambda that builds a QtTimer of the requested interval. The window still runs on real Qt timers, but the fixture keeps them. timer1, timer2 and timer4 in the header map to indices 0, 1 and 2, which assumes the form creates them in that order. The pty test relies on the same order, so I want the form's construction order to stay stable and should check that. I considered keeping the accessors and only switching to captions. But then the form would go on carrying test-only surface, and the other tests are moving to the factory anyway.

For the display I read the labels directly: sentLine from Label11, replyLine from Label12 and statusLine from Label25, all through test::labelText, which returns text the existing comparisons can use. displayIdle then becomes both exchange timers disabled and an empty sent line, the same condition as before. I also add notice(), which returns the "SendNotice" label's text only while it is visible and an empty QString otherwise. A hidden but stale label must not read as a live notice.

commandList() becomes form->findChild<Form3*>(). That is nullptr until the window exists, which openCommandList already relies on to decide whether to click. It assumes only one Form3 ever hangs under the form. The "pressed again, same window" behaviour the panel tests check suggests that holds, but I should confirm that a closed list window is destroyed and not left hidden.

Alongside this, the fixture header needs the new signatures, the timer accessors, the line readers, the notice and the MadeTimers member. The new includes go in: QLabel, platform/qt_timer.h and the widgets support header. The e2e scenarios have to switch from control names to captions. Tests should pin down three things. Captions resolve to the same buttons as the old names, including the heading disambiguation. displayIdle still waits for both timers and the cleared sent line. And a query against the emulator still gets a full reply after the display clears.